The image list window is being split into separate pieces: a control bar, a grid, a status panel and a menu. After that split, Tab has to keep moving through its controls in the order they appear on screen. That order is the tool bar buttons first, then the cell width and height, Stretch Draw, the transparent index, and finally the grid. Nothing pins that order down today, so a regression here would go unnoticed by keyboard users.

The window now builds a control bar, which is a widget-flagged QMainWindow. It holds a tool bar, filled by a callback, and band panels: the slot digit, then the size row with SpinWidth and SpinHeight, the Stretch Draw check box, and a row of its own for SpinTransparent. ImgGrid is its central widget. Focus order in Qt follows creation and parenting, and the grid is created before the bar. So after this restructuring I can't assume the focus chain still matches the on-screen order. I'd rather check it than trust it.

The test walks nextInFocusChain from the window until it comes back around to the window. It skips widgets with NoFocus, which removes labels and band panels. It also skips the "qt_" internals that QMainWindow and QToolBar create, such as the extension button. It then compares the object names against the exact expected list, from btnAddBmp through btnRedo, the two spins, CkStretch, SpinTransparent and ImgGrid. If the chain comes out wrong, the fix probably belongs in the window setup, using setTabOrder or the order widgets are built in.